When settings.json or the start-at-login file cannot be written, the settings screen still marks the change as saved. The failure is only logged, and the change silently disappears at the next start. A failed save should stay unsaved, with Save offered again, so the user can retry once the file is writable.

Today Settings::SetRunAtStartup updates runAtStartup first and then calls SetRunAtStartupOS without checking the outcome. Save returns void and only logs a runtime_error from WriteFileAtomically. Because of this, SettingsScreen::SaveSettings cannot tell that anything failed and always clears the changed state. I am making Save return bool: true after the atomic write succeeds, false in the catch after logging the error. SetRunAtStartup should call the OS writer before touching runAtStartup and return false when the writer fails. That way the old value stays in effect, and the next attempt differs from it and writes the file again. If I stored the value first, a retry would hit the early "unchanged" return and never rewrite the file.

For this to work, the OS writer and the helper that writes a single start-up file also have to report success. Writing both platform files everywhere would make the result ambiguous, so I am writing only the current platform's file. The screen then stays changed when Save fails or when RunAtStartup() differs from the checkbox. The header comments need updating to match. A test should block settings.json with a folder and the autostart folder with a file, then check three things: the error is logged, the screen stays changed with Save offered, and after the block is removed, a second Save succeeds.